Right now the app server has no way to check who a user is, on either the plain socket protocol or SuperTcp. Any client can run SQL and read pictures without signing in. Users need to sign in and to change their account, and data access should depend on being signed in. Both protocols should work the same way.

At the moment the SocketHandler constructor takes only the context and a connection number. It runs openAll, execute and readPicture directly, with no check of whether a user has signed in. I want a shared gate object in each handler. It holds the context's signInThrottle, the database path and the peer address, so that sign-in attempts can be throttled per peer. That means the constructor gains a peerAddress argument. I give it an empty default, which probably keeps existing callers compiling. The caller that accepts sockets still needs a look so it passes the real address. Reads go through m_gate.read and writes and picread go through m_gate.require. That is better than scattering separate checks through each dispatch branch.

SignIn gets its own private method because its answer is an array of the status plus wlhid, dm, mc and ppu. Its args[1], the password, has to be cleared before the args are echoed back. changeAccount clears both password args. Tests should pin down several things. A wrong password gives a non-signed-in status and zero rows. A successful sign-in sets the session note. The password never comes back in the answer. SQL run before sign-in is refused on both protocols.